The test meant to show that a DiscJuggler image with more than ninety-nine tracks is rejected may pass for the wrong reason. Its default tracks are probably refused before the track limit is ever checked. The test should prove that exactly ninety-nine tracks still parse, and that going past the limit is what fails, whether in one session or split across sessions.

Today MoreThanNinetyNineTracksFail builds images from a default CdiTrack{} and only checks that Parse returns false, for 100 tracks in one session and for 50 plus 50 across two. A default track probably lacks a size code the parser accepts, so the parse likely stops on the first track. The test would then pass even if the track table's bound were missing or off by one. Adding more failing cases would not help, because any failure looks the same as the one we want.

I will build one track with a real size code, using testsupport::CdiSizeCode2352(8), and reuse it in every image. The test first asserts that 99 such tracks parse and that table.Count() is 99. That pins the boundary and shows the track is good enough to get the parse as far as the limit. The two failing cases then fail because of the count alone: 100 in one session, and 50 plus 50 showing that the limit covers the whole disc, not each session.